The lane helpers header undefines its widening and multiply-add macros at its end. The helpers in transform/wide_products.h need those same conversions and cannot use them. The macros, including any override a file compiled for AVX supplies, should remain available after this header is included.

Right now the header defines DREMKO_WIDEN, which defaults to __builtin_convertvector into lanes_detail::Double4, and DREMKO_MULTIPLY_ADD only when they are not already defined. That lets a file built for AVX name its own conversion instruction first. At the very end, after the anonymous namespace closes, both are undefined. Any later code that wants the same double-lane widening therefore has to redefine the macros itself. That copies the default and can quietly drift from an AVX override. I don't want to add a function returning Double4 instead, because the existing comment says that draws warnings about passing it without AVX.

So I'll drop the two #undef lines at the end and extend the comment to say the macros stay defined for transform/wide_products.h. The #ifndef guards stay, so an earlier definition still wins. What I need to check is whether any file includes this header and then defines these macros itself, because that would now trigger redefinition warnings. wide_products.h probably also needs to include this header rather than define its own copies. A test should build both headers together, with and without an AVX override, and check that the wide products match the Float4 helpers.